The graphical form's load-with-progress routine drives the shared progress dialog by reaching straight into its widgets: the message panel, the counter label, the progress bar and the abort button. The import form does the same, and every caller repeats the same start and finish steps slightly differently. That makes the dialog hard to change and easy to leave half-reset. Callers should be able to show, update and close the progress dialog through its own interface, without touching its child widgets. The visible behaviour of loading must stay exactly as it is now.

Today loadWithProgress does all of the dialog work itself. It sets MsgPanel to rich text with the red "reading" line, clears Label1, sets ProgressBar to the range 0..kLoadSteps at value 0, enables bbtnAbort and calls showOver(this). In the throttled callback it computes done * kLoadSteps / total, or kLoadSteps when total is 0, and writes the counter line. The finish lambda re-enables abort and hides the dialog. After a successful read it fills the bar, disables abort and shows the blue "adding" message with a read/read counter. The import form has the same sequences written out by hand.

TMsgForm is gaining a small set of methods: setRichMessage, setMessage, setCounter, setBarValue, setAbortEnabled, startProgress and finishProgress. I'll switch this routine over to them. startProgress clears Label1, sets the bar to 0 of the given steps, enables abort and calls showOver, which is exactly the current start sequence. So setRichMessage followed by startProgress(this, kLoadSteps) matches what happens now. finishProgress re-enables abort before hiding, which keeps the dialog usable for its next caller. I could have had one catch-all "update" call instead, but separate setters fit the different mix of updates each caller makes. The rich-text format stays set when the "adding" message goes through setMessage, just as it does today, so the blue line still renders as HTML.

Edge cases stay as they are. The total == 0 branch, the elapsed-time throttle, the dialog null checks and the early finish on failure are all unchanged. A test should check the following: the bar range is 0..kLoadSteps after the start, the counter is empty at the start, abort is enabled while reading and disabled during "adding", and the dialog is hidden with abort re-enabled after both success and failure.